A plain glTF export that writes one file per mesh throws away everything when a single mesh fails. The output folder the export created is deleted, and with it the meshes that were written fine and the scene index that lists them. A failed part should still report failure. The parts that could be written, and their index, should stay in the new folder so the work is not lost.

Today WorkingFolderGuard's destructor removes the folder in two cases. It removes it when the folder is temporary. It also removes it when the export made the folder itself and failed_ is still set. In the multi-file branch of exportMeshPaths, a failing writePartDocument only prints an error and sets status to kFailure, and the loop carries on, so the guard's finish ends up with a failure. The whole new folder then goes, including the good part documents and the scene index written after them. The guard's rule, "a failed export leaves no folder that was not there before", is too blunt once real documents exist in that folder.

I plan to give the guard a second bit of state, documentWritten_, set through keepWrittenDocument(). The non-temporary removal then happens only when madeHere_, failed_ and !documentWritten_ all hold. I call keepWrittenDocument() after each successful writePartDocument, after a successful writeSceneIndex, and after writeGltf in the single-file path. That path returns before the call on failure, so a failing single-file export still cleans up. I prefer this to treating partial failure as success, because the caller still has to see kFailure. Temporary folders are removed as before. A failure before any document is written, such as texture copies only, still removes the new folder, so the existing tests stay valid. The guard's comment needs to say this. The test adds a cube placed at 1e300 whose float positions cannot be written. It then checks three things: kFailure with the "Couldn't export mesh" message, that scene.json and the good mesh's .gltf exist, and that the vast mesh's .gltf does not.